The recording corpus test gathers fuzz seed and regression inputs with its own copy of directory-walking code. The fuzz loader tests carry another copy of the same code. Both should gather inputs the same way, so any fix or tweak to how they are found reaches every corpus test.

Right now the recording corpus test builds its file list inline. It walks fuzz/recording and fuzz/regressions/recording under the test data path and skips a folder that is missing. It keeps regular files only and sorts the result. The loader corpus test has a CorpusFiles helper that does the same thing, parameterised by target name. Two copies will drift, so I'm moving the helper into the shared test paths module as FuzzCorpusFiles(target), next to TestDataPath, and calling it from both places. A local helper per test file would still leave the copies to drift.

The shared source picks up <algorithm> for the sort. The header picks up <vector>, and its comment should say what the function returns: the seed and regression inputs, sorted. The tests drop their <algorithm> and <filesystem> includes and the fs alias. Behaviour has to stay identical. A missing folder is still skipped silently, so the existing ASSERT_FALSE(files.empty()) remains the guard against an empty corpus.